The element calculation pages have no way to find an input value from a desired total. The AC and three-phase pages are getting a "Find a Value" panel, opened with Ctrl+F or from a result's context menu. The element pages should offer the same, so the feature works the same way across the calculators.

Right now the element page template's constructor only calls form_.watchInputs() and wires its handlers. The shared PageCore now has addFinding, which takes a problem-builder and a show-callback, docks a SolvePanel and adds a Ctrl+F action. OfferFinding hooks a result label's context menu up to that panel. The element page just needs to register itself. For the problem I build calc::ElementProblem from form_.kind() and form_.elementClick(0, {}), so the solver sees the values currently on screen. For the show callback, event 0 maps to computeTotal(). Any other event maps to showElement(target.event, form_.choiceOf(target.event)), the same path a click would take.

The form has no accessor for the total label, so I add totalLabel() returning total_ and offer the finding on it, named by kind().total. The registration needs the new includes plus QLabel. A test should check that the page's finding() is non-null, that Ctrl+F opens the panel, and that solving for event 0 gives the same result as pressing compute.